The detail-line CSV import quietly filters number fields. It keeps every digit, so a text like "1 234" or "10-20" becomes a different number. It also cannot read exponents such as "1.5E+03". A number field's text should instead be read whole, and a text that is no number should be refused. The error should name the line, the field's column in the file, and the field, so that users can find and fix the bad cell.

Today ImportDetailLines passes each number field through DetailLineNumber, which filters the text the way the number entry control filters pasted text. Every digit is kept, so "1 234" is read as 1234 and "10-20" is read as one number rather than refused. Exponent notation, which spreadsheets often write into CSV, is not understood either. Silently changing a figure is worse than refusing the line. So I am making DetailLineNumber read the text whole. Surrounding blanks, full-width characters, commas between digits, an exponent and a trailing unit are accepted. Anything else that continues after the number throws text::ConvertError.

In readLines, a ConvertError is currently caught by the generic std::exception handler and reported with only the line number. I am wrapping each field's take in a helper that adds the column as "N 行目 M 列目". The outer loop has to rethrow DetailImportError untouched so the line is not named a second time. The header comment needs updating to match.

Tests should cover these cases:
- "1.25E-05" gives "0.0000125".
- "1,500円" gives "1500".
- "1 234" and "10-20" are rejected.
- The import error names both the line and the column.
- Nothing is changed and no snapshot is taken on error.